This X11 hot-key source doesn't match the project's formatting: some lines run past the line-length limit. The reason Xlib must come after the Qt include is also unwritten, so a tidy-up could reorder it and break Qt's headers.

In X11HotKeys::open, the QSocketNotifier construction and the QObject::connect to dispatchPending each sit on one overlong line. They should wrap the way the rest of the code does, which is probably what the formatter enforces. This matches the reflow of the one-line switch cases in the main entry file. Behaviour does not change: the notifier still watches ConnectionNumber for reads and still calls dispatchPending.

The real hazard is the include order. Xlib defines macros such as Bool and Status that collide with names in Qt's headers, so QSocketNotifier must be included before X11/Xlib.h. Nothing in the file says this, so sorted includes or a future edit could quietly swap them. I am leaving the order as it is and adding a short comment right above the Xlib include that explains why. The file still needs to compile cleanly after formatting, and the include order needs to stay as it is.